The test that checks tile borders and range computation in the tile model suite has grown into a grab-bag. It repeats checks that other parts of the same test already make, builds fresh model objects it does not need, and carries side checks on extent growth and high-zoom clamping that sit awkwardly under its name. Neighbouring suites have the same problem, including a heavy multi-threaded first-use test and a long datum-extent sweep. I want this test cut back to its core claims: borders go to the eastern and southern tile, and ranges stay within their edges. It should also reuse the models the test already sets up, so it stays quick and easy to read.

The test is named for two claims: borders belong to the eastern and southern tile, and ranges do not pull in tiles beyond edges on borders. Its opening loop already compares MakeKey against CTileKey built from explicit x and y across zoom levels. After that it wanders. One block checks that at zooms 22 and 30 the Mercator model clamps longitude 180 into the last column. A table builds a fresh CTileModel and drives GetTileX, IsCrossTileX and GetTileY directly, including the SetLeftTopUP switch. The range table declares its own `up`, `down` and `merc` objects, even though `geo` and `mercator` are already in scope. A closing check grows an extent with ExpandExtendAlignTile and compares it to the sum of two tiles' geographic extents.

The problem is not wrong behaviour. The test has drifted from what its name promises. A failure in the clamping block or the ExpandExtendAlignTile check would show up under a border test and mislead whoever reads the report. Doubled model objects also make it harder to see which instance a given row exercises.

I will keep the range table as the body of the test and point its rows at the existing `geo` and `mercator` instances instead of `up` and `merc`. Only `down` has a setting the shared instances lack, the south-up row order from SetLeftTopUP(false), so it remains a local CTileModel. I am deliberately not folding the column and row tables into the ranges. The row-ordering concern stays covered by the south-up range row, and the meridian and equator borders stay covered by the "zero width on a border", "east edge on a border" and equator-edge Mercator rows. The direct GetTileX, GetTileY and IsCrossTileX tables go. I also drop the whole-world and beyond-the-world rows and the Mercator zero-width-on-the-meridian row, because the geographic zero-width row already pins the border rule. Clamping and extent growth probably deserve their own focused tests if they matter. I should check whether such tests exist before deleting these blocks, and move the checks there if not.

Some edge cases must survive. Level 0 must still yield a single tile. A range whose south and north edges sit exactly on borders at level 3 must give exactly one row. With south-up ordering, latitudes -45 to 45 must give two rows starting at row 1. For Mercator, the western-half row, and ranges whose south or north edge lies on the equator, must land on rows 0 and 1 respectively. The loop that checks lo and hi against CTileKey at the start and end columns and rows stays as it is. Only the model pointers feeding it change, and the SCOPED_TRACE still reports the model and extent.

The same trimming applies in neighbouring suites. The concurrent first-use test spins up 16 threads for 2000 iterations each. It is slow and is the only user of the atomic, thread and vector includes there, so those includes go with it. The shared-instance test that remains still checks identity and settings. In the region tests, the sweep that checks a GCJ-02-converted Beijing extent against a 51 by 51 grid of shifted points goes as well. The round-trip datum test stays.

Afterwards this test should fix only the border ownership rule and the edge-respecting ranges for geographic north-up, geographic south-up and Mercator models. It should still pass unchanged against the current implementation, since no behaviour changes.